Two things go wrong when mail lands in a mailbox folder some way other than through the service. First, a file whose name cannot go on the wire as it is, for example one with a blank, tab or carriage return, is never offered to the reader and sits there for good. Second, when a mailbox holds more than one login lists, which messages are listed and in what order does not hold steady. A message moved out and back, restored with `cp -p`, or carried through a restart or a hand-over of the folder to another user can jump ahead of mail that was already waiting. Every message should be offered, and the messages already listed should keep their order whatever is done to the folder.

Today a file put into a mailbox folder by hand, under a name like "with blank.eml", is skipped by the listing, so the hostile-name test expects a count of 3. That is safe for the wire but leaves the message stranded. Such a name has to be listed under an identifier that can go on the wire. I'll use a digest of the name: 64 characters, containing no ".eml". It is fixed for a given name and leaves well-formed UIDL lines. The test still checks that the one ordinary " 1.eml" shows up exactly once.

The harder problem is the order. A login lists only part of a full mailbox: with 60 messages, 51 are listed. Which 51, and in what order, probably comes from attributes of the files themselves. Those attributes are what `mv`, `cp -p` and a move by hand change or keep in ways the service cannot tell apart. So a message that comes back can take a place ahead of mail that has waited all along. The order needs to be remembered by the service itself, in a listing record per mailbox folder.

The record cannot sit inside the mailbox folder. At start, a folder handed to another user is moved aside and made anew, and the record would go aside with it or belong to the wrong user. The service already keeps its own dot-folder in the drop folder, `.filing`, for the filing records. I'll keep the listing records there too, named from the account's data folder with a "listed-" start. To share the folder name, `kRecordFolder` becomes a public member of `CMailFileProcessor`, and the processor's source refers to it. `RemoveStaleRecords` currently deletes anything in that folder that is not a filing record. It now has to spare the listing records of every account's data folder, collected from the accounts table through `ListingRecordName`. It should still remove records for folders no account has any longer, so the folder does not fill with orphans.

The edge cases follow from keeping a recorded order. If the first listed message is moved out, the next unlisted one takes the free slot at the end. When it is moved back, it is new to the record and goes after everything else. A listed message deleted and then restored from a `cp -p` backup behaves the same way. A restart must give the same listing. So must the chown-to-nobody path: the folder is moved aside, then the mail is chowned back and moved into the new folder by hand. The name-based record survives that because it does not depend on the folder's inode or owner.

Several existing assertions say the record folder is empty once filing is done: `FilesIn(... ".filing/")` here, `fs::is_empty(records)` in the test that moves aside whatever is in the way, and three places in the crash-safety tests. These must count only entries that do not start with "listed-", since the listing records now stay. I'll add a `FilingRecordsIn` helper for this file and do the same filtering inline in the crash-safety tests.

The new test, which needs root and a "nobody" user to run, should pin down all of this. It drops 60 messages and checks that 51 are listed. It checks the shift after a move out, and an unchanged listing after the move back. It checks the same for a delete and a `cp -p` restore, and again across a restart and across the aside-and-move-back path. Finally it writes three by-hand files with a blank, a tab and a CR in their names and deletes the listed mail. It then expects 60 − 51 + 3 messages with well-formed UIDL lines, exactly three of them digests.